The instrument engine keeps its own copy of the fast sine-in-turns, exp2, exp and tanh helpers, while the dynamics engine has a separate tanh and its own decibel and follower code. The voices should draw these from one shared fast-math module that every engine uses, so there is a single implementation to tune and trust. The instrument building-block tests must then stop testing and including the instrument's private header, so the suite still builds and covers only the filter, noise, wave tables and note frequencies.

This test file opens with a comment saying it covers the fast transcendental functions against long double references, along with the state-variable filter, the noise generator, the wave tables and the note-frequency table. It includes the instrument's own Transcendentals header. It defines a `twoPiLong` constant and a `largestError` template that draws a million arguments from a seeded `mt19937_64` and reports the worst absolute or relative error. One of the two tests uses them. `MatchLongDoubleReferencesToAFewUnitsInTheLastPlace` holds `sineOfTurns`, `exponent2` and `exponential` under 6.7e-16 and float `hyperbolicTangent` under 6.0e-8. `HoldTheirSpecialPoints` pins exact values at quarter turns and powers of two, and checks that far-negative arguments settle on a tiny normal number rather than a subnormal.

The voices are moving off those private helpers. Varnisk now calls `fastmath::sinTurns` and `fastmath::exp`, Tamrask calls `fastmath::sinTurns` and `fastmath::exp2`, and Wistrel calls `fastmath::sinTurns`, all through the common FastMath header. Once no voice includes Transcendentals.h, the instrument copy is probably meant to go away. A test that includes it and exercises `sineOfTurns`, `exponent2`, `exponential` and `hyperbolicTangent` would then either stop compiling or keep a dead header alive only for its own sake. The dynamics tests follow the same pattern: the Tanh.h include and the `tanhDouble` test are dropped there too.

I could rewrite these two tests against the `fastmath` names and keep them here. But this file is about the instrument's building blocks, and a shared module used by several engines should have its accuracy tests beside it, not inside one engine's suite. So I am taking out the include, the `twoPiLong` constant, `largestError` and both tests, and trimming the header comment to the filter, noise generator, wave tables and note-frequency table. The `fft` using-declaration and everything from the state-variable filter gain test onward stay as they are.

The risk is losing coverage that these tests gave. The special points matter for audio: a sine that is exactly zero at 7.5 turns, an exp2 that hits 1024 exactly at 10, and an exponential that never returns a subnormal for huge negative inputs, which keeps envelope tails from drifting into slow denormal arithmetic. Varnisk's envelope feeds `-voice.age * decayRate` into `fastmath::exp`, so that last property still matters. Whoever owns the shared module's tests should check that equivalent accuracy and special-point checks exist there. I should not assume the shared functions behave identically until that is confirmed.

Other edits go with this. Transcendentals.h itself probably needs deleting once nothing includes it, and the build files should be checked for any reference to it. The value caches in Wistrel and Tamrask are now called with `get` and cleared with `forget`. The dynamics `FollowerCoefficient` cache test is dropped, and the decibel test changes from exact equality with a double-rounded result to a tolerance of 6.5e-8 relative. That suggests those conversions are no longer guaranteed bit-identical to the old rounding.

For this file, the test to keep in mind is simply that the remaining suite builds without the removed header and still passes unchanged. The filter transfer-function, noise, wavetable and note-frequency checks are untouched, so they should behave exactly as before. The accuracy bounds and special points for sine in turns, exp2, exp and tanh belong in the shared module's tests, and I still need to look at whether those pin the no-subnormal behaviour.